The application icon and the calculation table's icon each paint the same light rounded tile in their own code: the same border colour, fill, rectangle and corner radius. If someone restyles the tile in one place and forgets the other, the two icons stop matching. The tile should be defined once, so that both icons always stand on an identical background and a restyle touches one spot. Their rendered output should look exactly as it does today.

Today Icon and TableIcon each create a transparent ARGB32 image, turn on antialiasing and scale the painter by size/128. Each then paints the rounded rectangle at (5, 5, 118, 118) with radius 22, pen #9fb4dc of width 2 and brush #eef3fc, and only after that draws its own content. I'll pull the tile into a helper, Tile(size), that returns the finished background image. Icon and TableIcon then start from that image and paint on top. Calling a shared function is a better fit than each caller keeping its own setup steps, because the helper owns and ends its own QPainter. Each icon opens a new painter on the returned image, so nothing from the tile's painter carries over.

That new painter starts untransformed and without antialiasing. Both callers must set the antialiasing hint again and apply the size/128 scale again before their own drawing. Icon then keeps its existing translate and 1.5 scale around DrawMark, and TableIcon keeps its sheet drawing. Neither of them sets its own tile pen or brush any more. The change is purely structural. A good test renders both icons at a few sizes and checks that the tile pixels are identical between them. Comparing against renders from before the change would also show that nothing shifted.